When a student is enrolled again after this year's cancellation, "Ingresa cuota?" often opens in the wrong state. It is ticked or unticked based on her amounts, not on whether she is actually a member. A zeroed month can be given free, or it can be the mark of being made "libre". A partly paid enrolment fee counts as paid. A former member with fee rows is handled as if nothing had changed. The box should open ticked exactly for a current member who was not made "libre" before the cancellation. The save should then set or clear her membership to match the choice.

Today `feePlan` picks `FeeMode::Again` only when the student is not enrolled and was cancelled this year. Everyone else with rows gets `Kept`. For `Again`, the box opens ticked when something taken comes back, or when `wholeYearCharged` holds: every fee month, or the yearly row, has a kept charge with a non-zero amount. That judges membership by money, and money cannot tell the two cases apart. A month at 0 in the middle of the year may be a gift. A tail of zeroed months reaching the last fee month is what the libre write leaves. A former member (`asociado` 0) who still has rows falls into `Kept`, and the form never offers her the choice.

I will base the rule on the `asociado` column. `FeeYear` gains a `member` field read from it. The mode becomes `Again` whenever she has rows and is not a member, as well as in the old case. The tick then opens as `y.member && !madeLibre(y)`. `madeLibre` looks for the libre mark. If her category's catalogue amount is 0, charges at 0 mean nothing, so it returns false. Otherwise it checks the yearly cuota rows when there are any, and else the last fee month's rows. It requires every one to have `importe` 0, not be taken, have `pago` 0, and have no payment row in its month. I could have kept `wholeYearCharged` and tuned it, but no combination of amounts separates a free month from a libre tail. The membership flag plus the end-of-year mark does.

The enrolment fee check is too loose. It counts any payment row in the fee month, or any `pago` above 0 on the fee row, so 700 of 1500 passes as paid. `enrolmentFeePaid` instead sums the fee month's charges (`amount()`), their `pago`, and the `importe` of payment rows separately. The program records one payment both ways, so I take the larger of the two paid sums and require it to be above 0 and at least the amount.

There is also a row case the plan ignores: a taken charge (`anulado` set) whose `importe` was later given a non-zero value. It should become an ordinary charge. I will collect such rows into `givenSince`, alongside `paidSince`. `Kept` clears both. The writer then needs an UPDATE that nulls `anulado` for those row ids, guarded by `anulado IS NOT NULL AND importe<>0`.

The membership has to be written both ways. When the choice charges no fees on this path, the plan sets a new `leaves` flag before returning. The writer should then set `asociado` 0 and leave `fechabaja` in place. `memberAgain` now also means `asociado` 1, so the writer sets that flag as it clears `fechabaja`. The header comments for `FeeMode` and `FeePlan` need rewording to match, and the enrolment data loader must pass `asociado` into the `FeeYear` it builds.

Tests should pin down several things. The tick opens for a member whatever her amounts, and stays unticked for one whose last month (or yearly row) was zeroed by libre. A zero month in the middle does not count as libre, and neither do zeros when her category itself costs 0. A 700-of-1500 enrolment fee is not paid, whether it was recorded on the charge or by a payment row. Saving unticked sets `asociado` 0 and drops what was taken. Reopening her, enrolled, shows the box unticked and free. Saving again adds nothing.